When a parameterized case in the settings and recent-list tests fails, the output identifies the parameter only as an opaque dump of bytes, and the setting-value instances are named just by number. Reading failures and test listings should show each case's own descriptive name, so it is obvious which case broke without matching indices back to tables.

Today `RecentCase` and `ValueCase` have no printer, so googletest falls back to its generic byte dump whenever it needs to show a parameter, for instance in a failure message. The `SettingValueTest` instantiation has no name generator, so its four cases are numbered 0 to 3. Every case already carries a `name` field, so I add a `PrintTo` overload next to each struct that writes that name. For `ValueCase` the name is a `const wchar_t*`. Streaming it straight into a narrow `std::ostream` does not compile in C++20, so it goes through `WideToUtf8`. The sibling suites in the dialog and lifecycle tests get the same one-line printer for their case structs.

For `SettingValueTest` I also give the instantiation a generator built from the value name. Googletest only accepts test names made of letters, digits and underscores, and the stored value names probably contain spaces, so I strip the spaces with `std::erase`, which assumes C++20. I only strip spaces. If a name holds any other character googletest rejects, or two names collapse to the same string, googletest fails when it registers the suite, so I need to check the four `kValue…` names. The other tables keep their instance names and only get the printer. To confirm, I check the test listing for the new names and make sure a deliberately failing case reports its name.